The shared answer helpers (the one that reads a key from an accepted set, the one that echoes the answer, and the one that writes an old/new name pair) are declared in all-caps. That makes them look like the legacy console primitives. They should follow the lower-case naming used for the project's own helpers, so readers can tell the two apart.

This header declares three helpers. READANSWER loops on READKEY until the key is in the accepted set, treating a–z as A–Z and dropping the second code of an extended key. ECHO_ANSWER writes the key, a line end and an empty line. WRITE_NAME_PAIR writes the old name in its colour, the joiner in the normal colour and the new name in its colour. Their all-caps names blend in with primitives like WRITE, WRITELN, TEXTCOLOR and READKEY. Callers elsewhere are moving to snake_case (say_failure, confirm_exchange, make_new_name), so these three should become readanswer, echo_answer and write_name_pair. I keep the signatures and comments as they are.

This is a pure rename. I'm not adding wrappers or aliases under the old names, because two spellings would blur the very split I'm trying to make. The definitions and every call site have to change together: the confirm and failure prompts, and the /P rename confirmation. After that I still need to grep for leftover uses of the old names. A clean build is the real check. Behaviour should not move, so the existing prompt tests should pass unchanged.